Today the private temporary folder (generated PDF reports and the written-out help page) is cleaned each time the main window closes. A report still open in a viewer, or a help page the browser hasn't read yet, can vanish while the program runs. Clean-up should happen only when the program ends.

At present the clean-up of the private temporary folder is tied to the main window closing. The main window closes whenever another view opens, such as the year view from cmdAnno, and then comes back. So reports and the help page can disappear while a viewer or browser still needs them. The folder's lifetime should match the program's lifetime, not the window's. I'll hook the deletion to QCoreApplication::aboutToQuit from AvviaProgramma, right after the application identity is set up, through a helper that connects only once and does nothing if no application instance exists. The deletion itself groups EliminaPdfTemporanei and the removal of tempix.htm, so a test can call it directly. The window-close clean-up probably still needs removing wherever the main window runs it.

The test should open and close windows and confirm that every file remains, including the unrelated altro.txt. It should then call the end-of-program clean-up and check that only altro.txt stays in the folder and that the file outside the folder is untouched.